Two CLI test files each carry their own copy of the code that runs the command-line program: a result struct, a shell-quoting helper, a file reader and a fixture that makes a temporary directory, runs the binary through the shell and collects the exit status, stdout and stderr. The copies have already drifted apart in small ways. I want one shared way to run the CLI from tests, so that a fix or an addition only has to be made once.

Right now the basic CLI test and the division test each define an Outcome, shellQuoted, readFile and a gtest fixture. Each fixture's SetUp calls mkdtemp on its own /tmp pattern. Its run method writes stdin to an "in" file and builds a quoted command line around IMPOSTRA_CLI_PATH with redirections to "out" and "err". It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise) and reads both output files back. The copies are nearly identical, but they have diverged. The division Outcome also records wall-clock seconds around the system call. The basic fixture's TearDown also deletes an order.txt that its tests leave in the directory.

I plan to move this into a shared header that provides a cli_test namespace with Outcome and a CliRunner base fixture. Each file then pulls in the type with a using-declaration and derives its fixture from CliRunner. Cli becomes an empty subclass. CliDivision keeps only runJson, which calls the inherited run. I prefer one base fixture over a free function taking a directory, because both suites already rely on SetUp and TearDown to manage the temp directory.

The shared version has to be the superset of the two. It should keep the seconds field and timing, since the division tests probably read r.seconds; I still need to check that. It also has to clean up order.txt, or the basic suite will leave directories behind. The mkdtemp pattern may now be shared, which is fine as long as it stays unique per test. Beyond that, both suites should build and pass unchanged. The clearest check is that the rmdir in TearDown succeeds, which shows nothing is left in the directory.